Closing the import wizard while it is still reading its file can freeze the whole program. The reading runs on a background thread, and when the wizard goes, that work is asked to stop and then waited for. A read that never returns, such as from a pipe with no writer or a stalled network mount, never checks the stop request, so the GUI thread waits forever. Closing the wizard should return at once. The blocked reading should be abandoned, its result thrown away when it finally ends, and the rest of the background work should keep its current guarantees.

Today every Task owns its Jobs (`m_jobs`) and its `std::thread` (`m_thread`). `~Task()` calls `stop()`, which sets the stop flag, and then joins the thread. `ended()` also joins before calling `m_jobs.finish()` and delivering the result. The join is the whole problem. Work blocked in a system call never reads `stopFlag()`, so the join never returns, and it runs on the GUI thread because the Task is a child of the wizard. I can't make the read itself stoppable in general, so the caller has to stop waiting for it.

Simply detaching `m_thread` in the destructor is not enough. The thread runs code that touches `m_jobs` and the work function, and both live inside the Task that is being freed. It also posts `ended` to the Task, which may already be gone. So the state the thread uses has to outlive whichever side ends first. I'll put the Jobs, the work and a mutex into a shared block, `Task::LetGo`, held by both the Task and the thread through `shared_ptr`. The block also has a `receiver` pointer to the Task. After the work ends, the thread posts `ended` through `queueCrossThreadCall` only while holding the mutex and only if `receiver` is still set. The destructor clears `receiver` under the same lock and returns without joining. Once that lock is released, nothing more can be posted to the dying object. A post that happened earlier is dropped along with the object. `ended()` clears `receiver` too, and the lock carries the work's result and exception over to the GUI thread before `finish()` reads them.

I won't make every `runThen` behave this way. The other callers rely on the join: their work may reference data the caller owns, and the header promises that the thread is joined before that data goes away. Let-go work must instead own everything it uses, which is why the import captures copies of the path, delimiter and headings flag and nothing of the wizard. So this becomes a separate entry point, `startLetGo` behind `runThenLetGo`. `stop()` and `ended()` pick `m_letGo->jobs` when that block exists and `m_jobs` otherwise. The number still comes from `reserveNumbers(1)` and the work runs through `runNumbered`, so the test hooks like `failJob` still apply to it.

A few edge cases. If creating the thread throws, I undo the running count, store the exception in `m_notStarted` and queue `ended` on the Task itself, so the failure still reaches the caller. A thread may still be blocked when the program exits, so the count of running let-go threads must be a trivially destroyed atomic that stays valid during static teardown. The thread also drops its `shared_ptr` before decrementing that count. That way, anyone who sees the count reach zero knows the thread has already let go of the work and everything it captured.

Beyond this file, the header needs the `LetGo` declaration, `startLetGo`, the `runThenLetGo` template and a `workLetGo()` accessor. Its comments need to say that let-go work is the one exception to joining. `frmImport::GetFields` switches to the new entry point, and its destructor comment changes to match. I still need to check how `runThenLetGo` wraps the work's value, and whether any other caller reads from something that can block like this.

Tests should run the existing end-delivery cases both ways: value, out of memory, error with text, unknown throw. A new test should block the work on a silent pipe, delete the context, and check that the deletion returns promptly and the `then` is never called. Opening the writer should then let the work end and bring `workLetGo()` back to zero. `cleanup()` should wait for `workLetGo()` to reach zero so that no test leaks a blocked thread into the next one.